The error log's PDF gets a generic name, so logs from different runs can't be told apart or filed. The PDF should be named after the run's entity and month, for example "Log de Erros - <entity> - 05-2025.pdf". A fresh log should never carry over the previous run's name.

Today reiniciaLog only clears CdsLog and resets the log file through generator::reiniciaLog, then sets m_logDaExecucao from m_emExecucao. Nothing about which entity or month the run covers goes with the log. So the report, and probably the PDF path it proposes, has no way to name itself. The run body already knows the period once definePeriodo runs. There I fill RelLog.identificacao with the empresa, the entity name after " - " in the Ent combo text, the month and the year. salvaLog then passes that identificacao on.

reiniciaLog must first clear identificacao to empty. Otherwise a run that stops before the period is set would save its log under the previous run's entity and month. The overload of generator::salvaLog that takes the identification still needs a look, including how it handles an empty one. A test should check that a run with findings proposes a PDF named "Log de Erros - " plus the entity item text plus " - 05-2025.pdf".